Some source lines in the UI code and its test helpers are too long. The Click helper packs a window-handle lookup and a posted message into one dense statement. The wanted outcome is shorter lines that are easier to read and review, with unchanged behaviour.

Right now Click looks up the control with GetDlgItem inside the argument list of PostMessageW. It posts WM_COMMAND with BN_CLICKED and the control's handle as the lParam, all on one long line. The behaviour is fine. The problem is only how the line reads. I'll pull the handle lookup out into a named const LPARAM local and pass that to PostMessageW. Splitting the call across wrapped lines is the other option, but the nested cast reads worse that way than a named value does. The same tidy-up belongs elsewhere too. MainFrame::Layout should compute the list pane's left edge once, SetPrompt should get a body of its own, and the tree view's CreateWindowExW call should wrap.

The message, wParam and lParam must stay exactly as they are. GetDlgItem is still called once, before the post, so the timing doesn't change. The message is still posted, not sent, so Click stays asynchronous. No new test is needed. The tests that already use Click should still press buttons the same way, and they are what pin this down.